Extraction only writes below the process's current directory and always replaces a file already standing at the target. A caller that wants files written somewhere else has to change the working directory, which affects the whole process and other threads. A caller that must not overwrite anything has no way to ask for that. Extraction should accept a base directory, and should be able to leave an existing target untouched, including one that appears while the file is still being written. The name checks, the refusal to pass through symbolic links and the all-or-nothing publishing should stay as they are.

Today `extraction_target::create` takes only the stored name. `open_directories` starts from `AT_FDCWD`, walks the components without following links, and opens "." when the name has no directory part. `create` checks the name itself with `is_separator` and `is_dot_dot`. It refuses an empty last component, a "." or ".." last component, and any ".." before it. `commit` always puts the temporary file over the target in one replacing step. The comments still give bare numbers such as -23, -22 and -6.

For a base directory, I pass a path to `create` and open it first with a plain `open(O_DIRECTORY)`. The caller chose it, so a link to it is followed. Only the components inside it are walked without following links. Because `directory` is then always a real descriptor, the `AT_FDCWD` special cases go away: the close in the loop becomes unconditional, and the trailing `openat(".")` is no longer needed. Absolute names still land inside the base, because leading separators give empty components that the walk skips. A base that cannot be opened reports `CAB_ERROR_OPEN_STREAM` with errno. The name checks move to the shared `check_stored_name` in stored_name.h, and splitting uses `is_name_separator`, so the reader and this class judge names the same way. I run the check before allocating.

For keeping, `create` takes a policy. With keep, a `fstatat` using `AT_SYMLINK_NOFOLLOW` after the directories are open marks anything present as kept: a file, a dangling link or a directory. It then returns OK with no file. That check alone leaves a window, so `commit` must publish with a link, which fails when the name exists and is treated as kept. I can't open the target directly with `O_EXCL`, because readers would then see a partial file. A rename can't be used for keep either, since it replaces silently. Replace mode still uses the one-step replacement. I mark `create`, `commit` and `open_directories` `[[nodiscard]]`, and switch the comments to named statuses.

The reader still needs to pass "." and replace from `extract`, and to expose the directory-and-policy form by entry number. Tests should cover these cases:
- a base reached through a symlink works;
- a symlinked component inside it is refused;
- keep leaves an existing file, a dangling link and a directory untouched, with `kept()` true and file -1;
- a target created between `create` and `commit` stays, and the run counts as kept, probably with no temporary left behind;
- replace still overwrites;
- a missing base yields `CAB_ERROR_OPEN_STREAM`.